The header comments on the suggestion class no longer match how it behaves. They speak of a correction outweighing the "group's" history, where it is really the supplier's. They do not say that only known accounts are ever suggested, or which accounts rules are checked against. They say nothing about calling suggest from several threads. Callers need accurate documentation to use the class correctly.

This is a comment-only change in the class declaration; no signatures change. The learn comment says a correction outweighs the group's history, but the unit a correction overrides is probably the supplier, so I'll say supplier. I'll also note that callers are expected to suggest the remaining lines of the file again to see the effect. setAccounts currently only says "added or deleted since build". I want it to state the restriction that only accounts passed to build or setAccounts are ever suggested, whether by learning or by a rule. That ties in with setRules, whose checks run against that same account set, so its comment should say so.

The new note on suggest is that several threads may call it at once as long as nothing is learned meanwhile. Since suggest is const, that looks plausible, but I still need to check the implementation for mutable caches before promising it. No behaviour changes, so no new test is strictly needed. A concurrency test calling suggest from several threads without learning would back the new claim.